The disc measurement only works while the whole Sun sits inside the picture. Once the mount is knocked far enough for the disc to run off an edge, the tracker can no longer tell where the centre is. That is exactly the moment it needs to steer back. We want a way to find the disc's centre from the tracker's grey frame even when part of the disc lies outside it. A cut-off disc must not pull the estimate inwards. An empty picture, or a sliver too thin to judge, should be reported as no fix rather than as a wrong position.

Today MeasureDisc works on a grey picture stored row by row, bottom line first. When the disc runs out of the picture it probably gives up with a TouchesEdge-style problem, since a centroid of a clipped disc would be dragged towards the middle. The tracker's own grey frame is stored column after column with rows from the bottom, so the new fit should read that layout directly.

I will take the sky and disc levels from the histogram, as the existing code does, using LevelAtShare, kSkyShare, kDiscShare and kMinContrast. I set a threshold between them. Then I walk every column and every row and find where each line crosses into the disc and back out, interpolating each end to a fraction of a pixel. A chord that starts or ends inside the disc runs out of the picture, so I drop it. Only chords with both ends inside count, so an edge cut does not bias the centre. The mean middle of the column chords gives the row, and the mean middle of the row chords gives the column. Fitting a circle to the edge points is the alternative, but it is heavier and not needed, because every complete chord of a disc is bisected by the line through the centre square to it. Chords shorter than kMinChord are specks. If either direction has fewer than kMinChords chords, I report TouchesEdge when any chords were found and NoDisc when none were. A null pointer or a bad size returns the default result.

The test renders the simulated Sun with noise at several offsets, including ones that push the disc past an edge. It converts each render to column-major grey and expects the centre within 0.2 pixel. It also expects no fix when the disc is moved entirely away, and BadPicture for a null picture.